When a transfer to the controller fails partway, after the controller has already taken some of the file, the user sees only the failure text. Nothing tells them that a truncated copy now sits on the USB drive under its real name, and a machinist might run it. The failure notice should also say that the file on the machine is incomplete and how much of it arrived, the same way a stopped transfer already does.

Right now TransferEndMessage handles the Failed kind by returning only TransferOutcomeMessage(end.result, fileName). The Stopped kind already checks end.cutShort and uses IncompleteFileText with the sent and total byte counts. So a failure that leaves the same cut-short file behind goes unmentioned. I'll keep the failure text first and add the incomplete-file text on its own line after a newline, reusing IncompleteFileText so the wording matches the stop case. I'll only add it when 0 < sentBytes < fileBytes.

With nothing taken, the drive holds nothing of the file, so there is nothing to add. With every byte taken, for example when the file changed on disk at the very end, the drive's copy isn't short and the failure text already explains the problem. An empty message, such as for an unknown code, stays empty.

Tests should pin down each of these cases and check the KB versus bytes display.

The message box may now need longer text to fit, so it probably needs a way to shrink its font. I'll update the header comment too.